Parzello misbehaves at startup on headless machines. If the window is asked for where no display is set, Qt aborts while creating its GUI application. It should stop with a short message saying that no display is available and that, without a window, Parzello works through --export or --report. Painting runs (export) started without a login session, such as root in a terminal or a CI job, make Qt warn about the runtime folder. Those runs should stay quiet. A usage error also prints the whole help text; a short pointer to --help is enough.

Today Start reads the arguments once to choose an ApplicationKind and then calls MakeApplication straight away. For the Window kind that creates the GUI application object whether a display exists or not. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot reach a platform and aborts inside that constructor. The user gets a Qt crash in place of a sentence they can act on. For the Painting kind, Qt asks for the user's runtime folder. When XDG_RUNTIME_DIR is unset, Qt invents a folder and prints a warning, which clutters the output of a batch export. The usage-error branch prints request.error followed by commandLine.HelpText(), so one mistyped option floods stderr.

The display check has to come before MakeApplication, because the abort happens inside it. That means the message cannot rely on a translator being installed yet. I still wrap the text in QCoreApplication::translate with the "command_line::Start" context, so it is extracted, and I print it through the existing Print helper with the "parzello: " prefix. It returns exit code 1, which keeps it apart from the usage-error code 2. I test only whether those three environment variables are set; trying to probe the display would mean touching Qt's platform layer before it exists. Setting QT_QPA_PLATFORM counts as a deliberate choice, for example offscreen, so it passes.

For the runtime folder I set XDG_RUNTIME_DIR myself, only for painting runs and only when the variable is absent. If the user already has one, it is theirs and I leave it alone. The folder is a QTemporaryDir owned by a unique_ptr in Start, declared before the application. Because locals are destroyed in reverse order, it outlives the application object and is removed when the run ends. If the temporary folder cannot be made, I fall back to the current behaviour and accept the warning. The path goes in through QFile::encodeName so non-ASCII paths survive.

The usage error becomes the error line plus a translated "Mehr dazu: parzello --help", still returning 2. Tests should pin down four things. Without any display variable, a window request exits 1 with the message and creates no application. A painting run without XDG_RUNTIME_DIR prints no runtime warning and leaves no folder behind. An existing XDG_RUNTIME_DIR is untouched. A bad option prints the short hint and not the help text.